The child-process helper cannot yet run programs with a chosen umask or a capped file size, and it cannot simulate a standard error pipe that nobody reads. Tests need all three to check how programs behave under restrictive permissions, full-disk-like write limits, and a closed stderr reader.

Right now the forked child wires its stdout and stderr to pipes, changes to options.cwd, and drops to options.gid and options.uid before exec. The child inherits whatever umask and RLIMIT_FSIZE the parent has. The parent always keeps the read end of the stderr pipe open. ChildOptions needs three new fields: a umask defaulting to 022, a file size limit in bytes defaulting to RLIM_INFINITY (as ulimit -f sets it), and a flag for an unread stderr. I set both in the child after chdir and before setgid/setuid, because an unprivileged process may be unable to raise a hard limit. The child calls setrlimit only when the limit is finite, so the default leaves the inherited limit alone, and it exits with 126 if the call fails, the same way it handles chdir.

For the unread stderr, the parent closes err_ after closing the write ends of the pipes and sets it to -1. Writes from the child then hit a pipe with no reader and get SIGPIPE or EPIPE. The destructor and the read and poll paths still need a look to make sure they skip a descriptor of -1. Tests should confirm that a file created by the child gets the requested mode, that a write past the limit fails, and that a child writing to stderr sees the broken pipe while stdout is still captured.